The main-window test file, and several other test sources, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Others are wrapped more than they need to be. Two includes are out of alphabetical order. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the main-window tests compile and express what they should, but their layout is uneven. The includes at the top put QColorDialog before QAction. The local header tbledit.h sits just after aboutbox.h, ahead of colour/errors.h and the platform headers, so neither group is sorted. Several statements are single long lines: the ColorPanel comparison in the refresh-swatch test, the Japanese help-failure expectation, and the custom-colour loop. The Case list in the hex test is packed at one width and the name list in ControlsCarryTheirNames at another. The sibling test files show the same pattern. The fixture header has a one-line PrintTo overload for QStringList that is too long, and SetColour is spread over four lines when it fits on one. Table initialisers and trailing comments in the hex, startup and line-naming tests are aligned by hand.

The cause is probably hand edits made without running the formatter afterwards. Since the formatter is meant to be the source of truth, the cheapest durable fix is to run it over the affected files and keep its output. Re-wrapping by eye would likely drift again. Turning formatting off around these blocks would hide the tables from future runs, and I would rather not do that. The result follows the formatter's rules rather than my taste. For example, the ReadTypedHex rows end up one per line, because the trailing comment among them keeps it from laying them out in columns. The SignedByte and NumberName tables get column-aligned. I accept those choices so the next run is a no-op.

Reordering includes is the one part that is not purely cosmetic. Moving tbledit.h after the platform headers is only harmless if that header includes what it needs itself. Swapping QAction and QColorDialog is safe because Qt headers are self-contained. I still need to confirm tbledit.h, and anything else the formatter reorders in the other files, compiles in its new position. If one does not, the fix belongs in that header, not in a comment that pins the order.

The Japanese string literals need a quick look. How wide a run of multibyte text counts as against the column limit affects where the formatter breaks the help-failure expectation. I only care that the result is stable and the literal is untouched. Raw byte escapes such as the multibyte cases in the hex table, and strings like the serialised "@Variant" settings values, must survive byte for byte. The formatter should only move whitespace around them, and I will check that nothing inside a literal changed.

The scope covers more than this file: the shared fixture header, the hex and byte-order tests, the startup and UI-language tests, and the table line tests all get the same treatment. That way the whole test tree comes out clean in one pass. Production sources may need the same pass, but that is worth a separate look rather than folding it in here.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing test still runs with the same names and the same case counts. The parameterised HexToCode instantiation in particular must keep every HexCase. A second formatter run over these files should then produce no changes at all.